Cancelling a fetch does not really stop it. The call answers as cancelled, but its worker thread stays blocked in WinHTTP until that step's own time-out runs out, which can be as long as the request's limit. A pilot who presses Fetch again and again against a server that never answers piles up one stuck thread per press. A cancelled fetch should end its worker promptly, and only a small, fixed number of workers should ever run at once. Calls beyond that should wait their turn and still be answered, so the process stays bounded however often Fetch is pressed.

Today `fetch` runs one exchange from start to end on a worker thread and opens and closes every handle itself. When nobody waits for the answer any more, the UI thread sets an atomic `abandoned` flag. The worker only looks at that flag between steps. Inside a step, only WinHTTP's own time-outs bound it. A receive against a peer that accepted the connection and says nothing therefore keeps the thread alive for the whole limit. Every cancelled call leaves such a thread behind, and nothing limits how many exist.

To end the blocking call I want the UI thread to close the request's handle, because closing a WinHTTP handle makes the call blocked on it return. That means the worker and the UI thread must share the handle, so I'm replacing the flag with a small `Exchange` guarded by a mutex. `abandon` marks it abandoned and closes the request handle. `finish` is the worker's end, and whichever side comes first closes the handle, once. `adopt` hands the freshly opened request to the Exchange. If abandonment has already happened, `adopt` closes the handle and returns false, so a cancel that lands before the request exists is still honoured. The worker keeps closing the session and connection itself. I prefer this to rewriting on WinHTTP's asynchronous mode, which would be a much larger change, and to shortening time-outs, which would break real slow servers.

Closing handles alone does not bound the thread count, because a burst of calls can still spawn many threads before any of them ends. So I'm adding a limit of four workers at once, counting abandoned ones whose threads have not yet exited, since those threads still exist. Further calls wait in a queue for a place. A queued call that is cancelled before it starts probably should just answer and never start, which is worth checking as I write the queue.

The test factory call becomes `make_http_get`, and every test that builds one follows. Existing tests such as the dropped-client one must still hold. The client going away should count as abandonment too.

The new test needs a server that never answers. A listening socket that never accepts works: connections sit in its backlog, so the client connects and then waits forever for a reply. I count this process's threads with a toolhelp snapshot. I take the baseline only after one successful warm-up fetch and some message pumping, because WinHTTP starts threads of its own the first time it is used. The test then issues 60 fetches with 60-second limits. It pumps 20 ms so each worker is inside its blocking call, records the extra thread count, and cancels. It expects all 60 answers to be "cancelled" and never more than four extra threads. After the burst, the thread count should return to the baseline within a 10-second window, and I print how long that took. Completions arrive through a window message, so the test pumps messages throughout rather than sleeping.

A second part of the test issues ten uncancelled calls against the silent server, pumps for 500 ms, and expects at most four extra threads. It then cancels them all and expects ten answers, which shows that queued calls are answered too. Process-wide thread counting can be disturbed by unrelated threads, so the bounds are kept as upper limits rather than exact counts.